When the English text-recognition model is not installed, starting text recognition makes Tesseract print several lines of explanation to standard error. The user sees this noise, and it does not tell them plainly what to do. Instead, the application should report a single error that names the package to install, tesseract-ocr-eng, and nothing should appear on standard error. The model should be found either directly in $TESSDATA_PREFIX or in its tessdata subfolder, with Debian's install location as the fallback. A test should cover the three cases: model missing, model in the prefix, and model in the prefix's tessdata folder.

Today the TextRecognizer constructor calls m_api->Init with a null data path and "eng". It learns that the model is missing only when Init returns nonzero. By then Tesseract has already written its multi-line complaint to standard error, and the library offers no clean way to silence that. So I have to decide before Init is ever called whether the model is reachable. If it is not, I set m_startError to one translated line naming tesseract-ocr-eng, reset m_api, and return.

To make that decision I need to know where Tesseract would look. I read TESSDATA_PREFIX. If it is empty, I fall back to /usr/share/tesseract-ocr/5/tessdata, where Debian's package installs the model. I make sure the path ends in a slash, then check with access() for R_OK on eng.traineddata in the prefix itself and in prefix + "tessdata/". I also considered redirecting stderr around Init inside the recognizer. I rejected that because changing process-wide fd 2 from a worker thread would swallow output from other threads too. A pre-check is local and cheap. The found folder should probably then be passed to Init rather than nullptr, so Tesseract loads from the same folder I checked. That part still needs a look.

The test lives alongside the other reader tests. It is data-driven over layout: an empty value means no model, "." means the model sits at the prefix root, and "tessdata" means it sits in the subfolder. For the cases that should recognize, I symlink the system's eng.traineddata into a TestTree. If that file is not installed, I skip those rows. I point TESSDATA_PREFIX at the tree root and restore the previous value afterwards.

Around construction and recognize(), I flush stderr, dup fd 2, point it at a file in the tree, then restore it. The recognizer is destroyed inside the captured scope, so teardown noise is caught as well. The test asserts three things. The error is absent exactly when recognition is expected. When it fails, the message mentions tesseract-ocr-eng. The captured stderr is empty in every case. That last check holds the successful paths to silence as well, which may be stricter than strictly needed but pins the intent.